The preview's state struct keeps its own copies of width, height, the folder the maker started in, and the clock-holding callback, and each one is copied over by hand from the options when a preview starts. Every new option means another field and another hand-written copy, and it is easy to forget one or let the two drift apart. I want the preview to keep the options it was started with, whole, and read them from there, with no change in what the preview shows, saves or does. The small helper that only hands back the show's end time should go too.

Today `Preview` carries `width`, `height`, `savedFolder` and `holdClock`. Each mirrors a member of `PreviewOptions`. `runPreview` resets `preview` to a fresh `Preview{}` and then assigns those four fields one at a time from `options`. The rest of the file reads the copies. `saveFrame` uses the size and folder for the PNG and `glReadPixels`. `drawPreviewFrame` uses the size for the viewport, strip and text, and calls `holdClock` around `drawFrameAsTheVideo`. `previewProcedure` compares click heights against `height` and maps clicks onto the strip by `width`. `startPreview` sets `screenHeight` from `height`.

The trouble is duplication, not a wrong result. The struct repeats part of the options, and the copy in `runPreview` is the only thing keeping them in step. If a member is added to `PreviewOptions` and the preview needs it, someone has to add a field and a copy line too. Forgetting the copy leaves a default value that compiles fine and fails quietly.

I'll replace the four fields with a single `PreviewOptions options` member. `runPreview` then assigns it in one line. I could instead keep a `const PreviewOptions*` pointing at the caller's argument. But `runPreview` takes the options by const reference, and the window procedure and frame drawing run from callbacks. Keeping a copy means I don't have to reason about how long the caller's object lives. `holdClock` is a `std::function`, so copying the whole struct copies it as before.

The fields that are not options stay where they are: `playhead`, `showKeys`, `saveFrame`, `hostProcedure`, `watch`, `moved` and `faults`. Every read of the old fields turns into `preview.options.…`. That touches `saveFrame`, `drawPreviewFrame`, `previewProcedure` and `startPreview`. A few lines get long enough that clang-format will rewrap them. `runPreview` still seeds the playhead from `options.atMs` and `options.paused`, and still builds `DemoSystem` from `options.width` and `options.height`, so reading from the stored copy or the argument gives the same values.

One edge case is the reset order. `preview = Preview{}` happens before the options are stored, so a second run inside the same process starts clean and then takes the new options, as it does now. The `holdClock` null checks stay, because a caller can leave it empty. Next door, `lastShowMs()` only returns `showEndMs`. I'll inline `showEndMs` in `seek` and `advance` and delete the helper, which keeps the clamp, the loop end of `showEndMs + 1` and the pause test the same.

Behaviour should not change, so tests should pin down what already happens. A saved frame should still match the window size, be flipped upright, and land in the starting folder as `preview-MS.png`. A click at or below the picture height should still seek through the strip. `holdClock` should still get `showStartMs + frameMs` before the frame and `nullopt` after. For the playhead, `seek` past the end should clamp to `showEndMs`, and `advance` should pause when it reaches it. A loop on the last step should wrap at `showEndMs + 1`.